Applications that turn autocommit off get failures from this ODBC driver. pyodbc does this by default. Today SQLEndTran and SQLTransact end in an error carrying IM001, on the environment and on each connection, so commit and rollback fail. An ODBC 2 application also gets a warning from unixODBC on every connect, because the driver always reports ODBC 3 as its version. The driver commits every statement as it runs. It should tell an application that asks for autocommit off that autocommit stays on, let commit and rollback succeed, and report back the ODBC version the application set.

At present OdbcEnv::sqlEndTran walks every connection and calls its sqlEndTran. Each connection answers with IM001, so the environment returns SQL_ERROR and the records pile up on the connections. sqlGetEnvAttr always answers SQL_OV_ODBC3 for SQL_ATTR_ODBC_VERSION, whatever the application declared. Setting autocommit to any value appears to be accepted as stored while it reads back as 0. That breaks any client that relies on transactions: pyodbc switches autocommit off, then calls commit, and gets an error. unixODBC reads the version back after connect, and when it differs from the one the application set it warns on every connect.

The driver really does commit each statement as it runs, so I will stop pretending otherwise. A request for autocommit off, or any value other than on, answers SQL_SUCCESS_WITH_INFO with 01S02, meaning the option value was changed. Ending a transaction has nothing to do, so both commit and rollback succeed without a record. On the environment I will not visit the connections at all. There is no work there, and visiting means waiting on each connection's lock, which a long query may hold. The ODBC version becomes a stored value that reads back exactly as set, for SQL_OV_ODBC2, SQL_OV_ODBC3_80 and SQL_OV_ODBC3. Anything else is refused with HY024 and leaves the stored version at SQL_OV_ODBC3. SQLTransact routes through the same paths, so it also succeeds when given only an environment or only a connection.

The existing unit tests encode the old behaviour and need updating. The environment test must expect success from commit and rollback and no records. The direct-API test must expect SQLEndTran and SQLTransact to succeed with no diagnostic left behind. The connection attribute test must expect 01S02 when autocommit is set off or to 5. A new environment test should check the version round trip and the rejected values 0, 1, 4, 300 and -1.

Against the real driver manager I want two tests. In the first, a QvDemo connection turns autocommit off and gets 01S02 as its first record. Commit and rollback then succeed on the connection, as does a commit on the environment, and the connection disconnects cleanly. In the second, an application declares ODBC 2 and then connects with plain SQL_SUCCESS; that pins down that unixODBC no longer warns. The same test calls SQLTransact and disconnects, and both succeed.